The logging test runtime records window, input, crossing and page-load events from the host, but it never reports when a web view changes size. Resize notifications therefore cannot be observed or checked in tests. It should log each resize with the window and the view's new width and height.

This runtime registers its handlers in wexlor_runtime_init through the backend table: wheel, cursor enter/leave, page load and others. Each handler writes one line to the log in the format given by the header comment, for example "load <window>". The host has a SetResizeHandler, but the runtime never registers with it. Any resize a backend reports is dropped, so no test can pin down what a backend sends.

I'll add an OnResize handler that ignores ud and logs "resize %u %d %d" with the window, width and height. I'll register it next to the other handlers before the "init" line. I'll also document the line in the header comment, noting that the size is the web view's and not the outer window's. The values are signed, so I print them with %d. Numbers need no percent-encoding, so the line still splits cleanly on spaces. A test should resize a window and expect a matching "resize" line with the view's dimensions.